When a caller needs both the converted number and how many bytes of the text it consumed, the library makes it read the text twice: once for the value and once more just to learn the length. The parser does this for every cell while a diagnostics listener is attached. Callers should get the value and the consumed length from one reading. The tests should confirm this still agrees with strtol and strtod.

Right now `convertInt` and `convertReal` return only the value. The parser's `Row::integer` and `Row::real` then call `convertedIntLength` or `convertedRealLength` on the same text to feed `noteCut`. Each of those runs `readInt` or `readReal` again into a throwaway value, so every cell is parsed twice when a listener is present. `readInt` and `readReal` already report the length through their pointer argument. I will replace the two length-only helpers with overloads of `convertInt` and `convertReal` that return both value and length from a single read. Returning the length from the existing one-argument calls would change every caller, so I will not do that. I also will not keep the length helpers beside the overloads, because that leaves the double reading available. The new overloads leave both outputs untouched on failure, which matches the one-argument forms. The parser's quiet path keeps the cheaper call.

In the tests, for integers, the overload must return the same success flag and value as `convertInt`, and its length must equal strtol's end offset. On failure the length must stay at its sentinel. For reals I will assert the same thing in the strtod comparison loop, including an untouched length when conversion fails and a measured value equal to the plain one in both cases.